Start-up currently reads the settings and opens the language module. It does not prepare the property registries or the method catalog that object descriptors and groups depend on, so anything that looks up a group property kind or a method after start-up finds nothing. Start-up should fill these, and shutdown should empty them again so nothing is left behind.

Today StartUp loads the setup and the language module and returns. ShutDown closes the module and releases the setup. Nothing builds the object and group property descriptor lists or the method catalog. Yet Group::SetProperty rejects any id that GroupPDList() cannot find, and ObjectDescriptor::AddBinding falls back to ObjectPDList(). So both need those registries to exist beforehand. I'll build the object list first, because descriptors register into it. Then the method catalog, then the group list. All of this goes after the language module has loaded, so a failed load still returns early with its message and builds nothing. ShutDown undoes it in reverse: first release the property registries and flush the catalog, then close the module and release the setup. This keeps the existing reverse-order rule.

The startup test should check the observable result. After StartUp the group list holds 5 kinds and method 1002 can be found. After ShutDown both the group list and the catalog count are back to 0, which proves teardown really empties them. The test doesn't check the object list directly, so that one probably needs a separate check.